The collision check in the game rules calls the sound system and the frontend's game-over starter directly. This ties game logic to audio and screen flow. It should only report that the player was touched or that the game is over, so the frontend decides how to respond.

Right now checkHits plays game.sounds[SND_DEAD] whenever an enemy box overlaps the player. If lives are left, it takes one away and sets the blink timer. If lives are already zero, it calls startGameOver from frontend/starters.h and returns at once, so a second enemy in the same frame cannot start the game-over page again. The same kind of coupling sits in other game files, such as the fruit-eaten sound, the countdown sound and the milestone continue file. So I'm moving every such site over to a single event call, raisePlayEvent, with PlayEvent values such as PlayerTouched and GameOver.

Here I swap the include for game/play_events.h and change the two calls. The lives and blink handling stays as it is. The early return after GameOver must stay so that one game-over happens per frame. Order matters too: PlayerTouched has to be raised before GameOver in the same hit, so the death sound still plays, assuming the handler maps it to that sound. The handler has to call startGameOver for GameOver, which I still need to check. A test should cover two enemies touching with zero lives and expect one PlayerTouched and one GameOver. A hit with lives left should raise only PlayerTouched and take away one life.